An import plan currently keeps what it knows about each incoming row in several parallel lists: the rows themselves, their source lines, whether each is owned, whether it duplicates the catalogue, and which earlier row it repeats. Every reader and consumer has to keep these aligned by index. That makes it easy to end up with a row that has no line number or no flags. It also forces padding and bounds checks wherever the lists might differ in length. Each row should instead carry its own line, ownership, duplicate and repeat information, so that a row can never be separated from its details. The import dialog should show and behave exactly as before.

Today the import dialog walks the plan by index and reaches into parallel vectors: `plan.duplicate[i]`, `plan.owned[i]`, `plan.repeats[i]` and `plan.lines[i]`, plus `plan.rows[i][kAuthorColumn]` for the texts. When a row repeats an earlier one, it looks up that row's line through `plan.lines[repeats[i]]`. `IncludeStored` checks `plan_.duplicate[row]`, and `Refresh` treats `plan_.rows[i]` as the `CatalogueRow` directly. All of this only works because `ParseImport` resizes `owned`, `duplicate` and `repeats` after a reader returns, and because `Offered` guards against the lists being shorter than `rows`.

The plan's `rows` becomes a vector of per-row records, each holding `row`, `line`, `owned`, `duplicate` and `repeats`. The readers then fill the line and ownership as they produce each row, and `ParseImport` no longer needs to patch the flags afterwards. I could keep the parallel vectors and add assertions, but the header comment already describes them as belonging to each row. The fuzz check "a row without its place" exists only because they can drift apart. Bundling them removes that whole class of mismatch. The duplicate and repeat marking moves out to `catalogue/import_rows.h`, so the ISBN normalisation and key maps no longer sit in the plan code.

In this dialog I take a `const ImportRow& r` once per iteration and read the flags from it. For a repeat, I index `plan.rows[r.repeats]` and take its `line`, so the message still names the earlier row's line in the plan's unit. `IncludeStored` checks `plan_.rows[row].duplicate`, and `Refresh` binds `plan_.rows[i].row`. `chosen_` stays a separate vector of bools indexed the same way, because it is the dialog's own state and not part of the plan.

Elsewhere, the tests that read `rows[0][kAuthorColumn]` or `gr.lines` need to go through `.row` and `.line`. The fuzz harness should check `line >= 1` for every row and that each `repeats` index points to an earlier row. The tests should also confirm that `Offered`, `DuplicateCount` and `RepeatCount` give the same results as before, for example the Goodreads case where a wish-list row is offered unticked.